When a reviewer's comment in the plugin's side panel mentions a timecode, clicking it does nothing today. Clicking that timecode should move the host DAW's playhead to that point, so users can jump straight to the spot being discussed without scrubbing by hand.

Right now the editor builds `sidePanel` from only `processorToEdit.client` and `processorToEdit.link`. It adds the panel as a child component without hooking up anything from its comments view. Comments can carry timecodes, but nothing connects a clicked timecode to the host transport. I want `sidePanel.comments` to expose an `onTimecode` callback with the seconds and display label. The editor sets it to a `locateInDaw (seconds, label)` member, which drives a `dawTransport` held from `sharedDawTransport()`. A shared transport object makes sense because locating the host playhead is probably not per-editor state. The panel also needs `processorToEdit.environment.clock`, most likely to turn comment times into relative or displayed times, so its constructor signature changes.

Other pieces have to change too. The side panel and comments constructors need the clock. The comments view needs the `onTimecode` member. The editor header needs `dawTransport` and `locateInDaw`, and `dawTransport` must be declared after `sidePanel` so the initializer order matches. `locateInDaw` still has to handle a host that refuses repositioning, and probably negative seconds or seconds past the project end. The label is probably for user feedback. A test should check that clicking a timecode calls `onTimecode` with the right seconds, and that `locateInDaw` forwards those seconds to the transport.